Voice dictation is built as a separate service with its own capture slot, next to the assistant hooks. Signing out or starting a sign-in while the user dictates therefore leaves the recording running. The microphone stays held, and the later finish may still upload audio. A change of account should end any dictation in progress.

Right now AppState holds a separate `voice` pointer to a VoiceService, built at start-up on the hooks' session. The voice commands in run_blocking read `args.state->voice` and answer VOICE_UNAVAILABLE when it is null. The account operations only see a voice slot when one is attached with attach_voice_slot. So the dictation and the sign-in/sign-out paths can easily end up with separate slots. Instead of keeping that wiring and hoping every caller attaches the slot, I'll let the assistant hooks own the capture slot and the voice operations, with audio input passed in through HooksInputs. The commands then run against `state->assistant`, and I can drop the forward declaration of voice::VoiceService and the `voice` member from AppState.

Without hooks, the commands still answer VOICE_UNAVAILABLE. Tests should check that a sign-out or a sign-in started during a recording empties the slot. They should also check that the finish answers VOICE_UNAVAILABLE with no upload, and that the stream is eventually released. The same should hold when the sign-out goes through the dispatcher command.